Cancella on a rule list sometimes deletes the wrong entry. After a mail check's rule lookups, or after an entry is added from the tray menu, it acts on the list's internal current entry and not the one the options window shows selected. It should always ask about and delete the entry the person sees selected. Entries added from the tray, or refused as duplicates, should become that visible selection.

Today the options window builds the rule editors itself, and the analysis window borrows them through options->ruleEditors(). That means the editors only exist while an options window exists. It also probably means the tray's "Inserisci" actions can't share the same editors and selection as the options window's list views. Cancella reads the list's Corrente, and a lookup such as CercaRegolaNelTesto moves that. So deleting can name and remove an entry other than the highlighted one. My fix is to make RuleEditors a standalone object built from hub->rules(), hub->ruleFiles(), the UI port and a title callback. Both windows then take it by reference, so the tray, the analysis window and the options window all work through one set of editors tied to the visible selection.

Every owner has to create the editors before the windows and destroy them after the windows. That covers this fixture, the options-window fixture and probably the desktop too. The tests should pin down three things. After a lookup moves Corrente, Cancella still asks about and deletes the selected entry. A tray addition becomes the selection. A duplicate insert, matched case-insensitively, is refused and the existing entry gets selected.